The lookup tool still writes its results and messages to the terminal through plain text streams on stdout and stderr. The other command-line tools are moving to one shared way of writing terminal output. Lookup should follow, so that every tool prints dictionary text and errors the same way.

Today main in the lookup tool builds two QTextStream objects directly on stdout and stderr. Everything it prints goes through them: found entries, the message when parsing fails, and probably the listing in character code order. The dictionary tool is switching its out() and err() singletons to tools::TerminalStream. If lookup keeps raw streams, the two tools write the same dictionary text through different paths, and whatever handling the shared stream does for the terminal would be missing here. I infer that handling from the type's name and from its use across tools; I have not confirmed it. So I am replacing both locals with tools::TerminalStream and adding its header. Keeping a private QTextStream, or giving lookup its own wrapper, would bring back the inconsistency the dictionary tool just removed.

The wrapper is not a QTextStream. The dictionary tool has to call err().stream() when it passes err to tools::addWordTables. So I need to check every call in this file that hands out or err to a helper expecting QTextStream&, including the word list and lookup helpers, and pass the underlying stream there. A test should pin down that a found entry still reaches stdout and that a failed argument parse still writes its message to stderr with the same exit status.